Cell words such as the no-tone word and the busy-lock on/off words are hard-wired to exactly two languages, English and Chinese, through a bool "chinese" flag. Adding a third display language means touching every reader and writer. The wanted outcome is one source of these words that cell parsing, display and file reading all share. Input in any supported language must still be accepted, and output must be shown in the chosen language.

Today toneText and busyText in the plan-cell helpers take a bool chinese. To recognise input, they compare the trimmed text against codec::noToneText and codec::busyLockText for both values of that flag. The English form is matched case-insensitively and the Chinese form exactly, and the result is re-rendered in the requested language. englishTones builds a ToneTable with false, meaning English. The codec functions and Channel take the same bool, and the table-header reader loops over both of its values. So the language list lives in scattered if/else pairs, and that is the reason a new language is costly.

I am moving to a CellWords object. It holds the WordSets of all languages, can read a word in any of them (readsNone, readsBusyLock), and gives the shown WordSet for output. WordSet::fileWords() names the language the file itself uses, in place of a bare false. I am taking this route rather than swapping the bool for an enum, because an enum would keep the pairwise comparisons in every caller. The codec loses noToneText and busyLockText. decodeTone, decodeBusyLock and encodeBusyLock take the word objects, and the header reader loops over words.sets(). Two points need care. readsBusyLock returns an optional, so unrecognised text must still give an empty string. encodeBusyLock calls readsBusyLock with Qt::CaseSensitive, whereas busyText uses the default. Tests should pin that English input is still accepted case-insensitively, Chinese input still converts, unknown busy text gives an empty string, and isListedTone still matches the file-language tone list.